The startup window always launches the one driver path it is configured with. When I run it from a build tree, or from an installation that was moved or installed somewhere other than the configured place, it starts a different driver than the one built or installed beside it, or it finds none at all. The window should prefer the driver that sits in the same build or installation as itself and fall back to the configured driver only after that. The driver it chooses should be the one actually started, and the existing failure reports must keep working.

Today `start_driver_in_terminal` takes a `LaunchSettings` that holds both the terminal and the driver path, plus a `DriverStart` with only the folder and the optional list file. The driver is settled before the window even runs, so the window cannot choose it. I want the driver to become part of what gets started. `LaunchSettings` keeps only the terminal, and `DriverStart` gains a third member, the driver path. Then `startup_main` can pick a driver once, from a list of places it receives, and put that path in every start it records. The window tests show this: each expected `DriverStart` now ends with the driver path.

Finding the driver splits into two pure steps, so each can be tested without a real installation. The first is `driver_places(own, configured)`. It builds an ordered list of candidates from the window's own executable path and the configured driver. The sibling of the executable comes first. In the build-tree case a `driver/corvanta100` under the build root comes next, which I expect to offer only when the window lives in the `03_startup_gui` build folder. Otherwise an installation under `/home/u/corvanta/bin` would wrongly get a `../driver` candidate. The configured path comes last. Paths need lexical normalisation before comparing, so that `/opt/corvanta/bin/../bin/corvanta100` collapses into the sibling and is not listed twice. When the own path is empty, because the executable could not be found, only the configured driver remains.

The second step is `find_driver(places)`. It returns the first place that is an executable regular file. It skips missing paths, plain non-executable files and directories, and it keeps the order given. A relative entry must never match, even if a file of that name exists in the current folder, because what it points to would depend on where the window was started. An empty list yields nothing. I also need an `own_executable()` helper. A cheap check is that inside the test binary it reports a filename of `startup_gui_tests`.

I considered resolving the driver inside `start_driver_in_terminal` instead. But that function's job is to spawn and report failures, and its failure cases should stay as they are. A missing folder is still reported against the terminal with ENOENT, and a file in place of the folder with ENOTDIR. An unknown terminal is reported by its name. A missing or non-executable driver is reported with ENOENT against the driver path. Those cases now take the terminal and the driver as separate fields and pass the driver through the start. Keeping the search outside leaves the spawn code unaware of where the path came from.

The window test fixture needs a fake installed driver. I create `bin/corvanta100` under the installation folder, make it executable, and pass it as the only place. Because the installation folder now contains a subfolder, the cases that simulate a missing installation must use `remove_all` and not `remove`. The launcher test that checks the working folder and argument simply moves the driver into the start.

The tests should pin down the ordering and dedup of `driver_places` for the build tree, installed-where-configured, installed-elsewhere and unknown-self cases. They should pin down that `find_driver` takes the first executable in order and ignores relative entries. They should also pin down that every recorded start carries the chosen driver. I still need to look at how the window reacts when no driver is found at all, since that path is not exercised here.